The sandbox ClearCase backend has no batch operations for checking which paths are versions, attaching attributes to many versions, reading their attributes, or removing several attributes at once. Callers have to loop one item at a time. I want these batches to work in the sandbox, and I want each batch to be all-or-nothing in the store, so that a killed writer never leaves it half applied.

Today SandboxClearCase wraps single-item operations such as attributes and removeAttribute around m_store calls. The base ClearCase class probably offers default batch versions that loop over the single calls. If the sandbox used those defaults, each item would be its own store transaction, and an interrupted writer could leave a partial batch. The cleartool backend gets its own describe/mkattr batching. For the sandbox I only need atomicity, so I won't reimplement the logic. I'll override existingVersions, attachAttributes, attributesOfVersions and removeAttributes and have each call the ClearCase base version inside m_store->transaction, or readTransaction for the reads. This keeps the behaviour the same as the defaults, and I still need to check that the store's transactions nest cleanly around the per-item calls.

The header needs the four override declarations, with a note on the transaction guarantee. The shared contract test should cover existingVersions with a private file mixed in. It should also cover attaching several values to several versions, then reading them back in order. A batch that contains a bad version should throw ZanError. Last, it should check selective removal across versions.